The disk tile cache age setting, map_cache_max_age, accepts any number of days, even 1. That lets tiles be deleted and fetched again far more often than the tile server's usage policy allows. Values below a 7-day floor should be raised to 7. The default of 30 stays, and the help text should state the floor.

Today MapCacheMaxAge parses the digits and returns 30 when the value is 0 or unreadable. Otherwise it returns whatever the user typed, so "map_cache_max_age=1" makes the start-up clear delete every disk tile older than a day. The floor belongs to the tile storage layer, which knows the server's policy. So I route the value through TileFileMaxAgeDays there instead of putting a second literal in the config parser, and it probably takes over the 0-to-30 default too. Clamping at the config layer alone would leave the rule in two places.

The help text for the key should say "at least 7". The unit tests should pin "1" becoming 7, " 7 " staying 7, and "10" passing through unchanged. The GUI start-up test uses age 1, which would now be lifted to 7. I switch it to 8 days, with tiles aged just under and just over 8 days, and expect "age=8" in the log along with one deletion.